The test that collects every user-facing message from the sources and checks it against the documented message table misses or misreads some messages. Messages that are built from several adjacent string literals, or that are marked for translation with the no-op marker, are skipped or captured only in part. Messages that now come through the shared message-text helper are not found at all. A message line with value placeholders such as %1 is looked up whole, but the table writes values differently, so it never matches. The test should find all these messages and check them correctly.

At present `messageTexts` finds statements that hold messages with the `statement` pattern, then pulls the string literals out of each one with `literal`. That pattern only knows `QStringLiteral(`, `tr(` and `translate("ctx", `, and it captures just one quoted literal. So a message spread over several literals that the compiler joins, such as one literal per line, comes back cut off after its first part. A text marked with `QT_TRANSLATE_NOOP` is not captured at all. The statement list still includes `cannotReturn =`. The messages that used that form now probably go through `MessageText::of(`, which the statement pattern does not know, so those messages drop out of the check without any warning. I still need to look at whether `cannotReturn =` has other uses that would be lost, but I expect it can be replaced.

My plan is to add `MessageText::of\(` to the statement alternatives. I will widen the opening of the literal pattern to accept `QT_TRANSLATE_NOOP` with the same context argument as `translate`. I will also let the capture run on across a closing quote, blanks or line breaks, and an opening quote, any number of times. After capturing, I remove each `"\s*"` join so the text reads as one string. I considered matching the literals one by one and gluing neighbours together later, but that would need position bookkeeping. A single capture plus one removal is simpler. Escaped quotes inside a literal stay safe, because the body only steps over `\\.` pairs, and a join always begins with an unescaped quote. A comment between two literals would still break the join. I accept that limit.

Next is `pieces`. Right now it splits only on line breaks, so "%1 dosyası açılamadı" is looked up as one whole line. The table writes values as "…", so that lookup can never match. I will split on `\n` or `%[1-9]` so that only the fixed wording between values is checked. The existing filters still apply: trim the blanks, require two letters in a row, and skip `NotMessages`. A placeholder like %10 splits at %1 and leaves "0" at the front of the next piece, which still passes the two-letter filter when wording follows it, so it is kept. Pieces that are only punctuation around a value drop out the same way. The comment above `pieces` has to say that it also splits at value places.

The test should pin down a few cases. A message written as two adjacent literals must be found whole, not in halves. A `QT_TRANSLATE_NOOP` text must be collected. A message built through the helper must appear in the list. A line with a placeholder in the middle must give back its two sides as separate pieces, with neither side carrying the placeholder.